Computing place balances and chart totals reads every row of each place table in full, notes included, even though those sums only need the day and amounts. The note is the largest column, so scanning big tables wastes time and memory. Callers that only total amounts should be able to scan rows without fetching the notes. Every other scan should keep reading complete rows as it does today.

Today PlaceTable::scanRows resolves the column names, requires at least seven, builds a query through rowQuery that selects all seven columns by ordinal in rowid order, and fills a PlaceRowView for each row. The balance scan and computeChartSeries both go through it and only touch day, paidOut and received. They still pull the note from SQLite and copy it into the view for every row. The note is the third column, index 2, and it is the largest one.

I want to keep one query builder and one readRow, not write a second narrower query. So I'll give scanRows an optional parts argument that defaults to reading everything. rowQuery will put a literal NULL in place of the note column when notes are excluded. The column count and ordinals stay the same, so readRow reads position 2 as null and the view's note comes out empty. No other column positions shift. The default keeps open()-style callers unchanged, and the two summing callers will pass the note-free option. A test should confirm that with the note-free option every other field matches the full read, including ids and null taxes, and the note is empty. It should also check that the default still returns the notes.